Two audio stalls need fixing. After a break in the programme clock, for example when the stream loops and the clock jumps back, old sound is still queued, and a buffer stamped seconds ahead of the new clock holds up every buffer behind it, so the audio stays silent. Closing the audio component, as in a zap or at the end of a file, waits for the device to play out what it holds, which can block the window that is closing it for seconds. After a break, sound should resume with the next due buffer, and closing should return at once.

Today the wave output's Stop with flush resets the device under m_deviceSection, and that is all it does. The pending list is left alone, so buffers timed on the old clock are still waiting after the reset. Finish calls Drain before CloseDevice. Drain waits for the device to complete everything it holds, with kDrainLimitMs of 5000 as the only bound. Tick takes from m_pending only through TakeFrontDueAt, so the list is served strictly in order. If its front is stamped far ahead of clock plus latency, it never comes due, and nothing behind it is written either.

So there are two causes. The first is that nothing discards the old timeline. When the clock breaks, the queued sound still carries old timestamps. After a jump back, those timestamps sit seconds in the future and block the queue. The second is that Finish runs on the thread closing the component, and a zap does not need the tail of the old programme to be heard. Waiting up to five seconds there is pure cost.

I will add a Flush method that moves every pending buffer back to m_free and resets the device, all under m_deviceSection. Buffers the device holds come back through its completion when it resets, so nothing stays playing. The header comment must now say that the device lock also keeps flush and write apart, so Tick never writes a buffer from a timeline a flush has just dropped. Stop and Finish both call Flush. Finish then closes the device without draining. Both return -1 when m_errorText is set, because Flush reports a failed reset through Fail. The receiver calls Flush when a read buffer carries DVB_BUFFER_DISCONTINUITY. The subtitle receiver gets the same idea separately: it clears its queue when the clock breaks.

Flushing on the flag alone is not enough. A jump can arrive without the flag, or sound for the new timeline can be queued before the clock itself moves. Before each release, Tick will therefore drop front buffers whose time is more than kOffClockTicks (three seconds of the programme clock) ahead of heard, using DVBClockDifference so wrap-around is handled. I drop only sound that is ahead. Late sound already counts as due and goes out at once, so it never blocks anything. To support this, the buffer list gets a generic TakeFrontIf taking a predicate, and TakeFrontDueAt becomes a thin wrapper around it, so the lock and pop logic exist in one place. LogRelease has a separate bug: it reads the buffer's time after Write, but a device may complete the buffer inside Write, and the decoder may refill it before the read. I will capture the time before the write and pass LogRelease the value, not the buffer.

Existing tests change too. The harness used to park the clock half the 33-bit circle ahead so that every frame was due. Now the clock should follow the newest frame sent, so that no frame looks like it belongs to another timeline. The old test that expected Finish to wait for Done, Done, Close has to go.

The replacement tests should pin down three things. Finish with two buffers held calls Reset then Close, leaves nothing held, and returns all kBufferCount buffers to the free list. Flush empties both the pending list and the device. After a flush, a buffer four seconds ahead of the clock is dropped, and the buffers behind it are written at 93600 and 97200, after the 90000 written before the flush, with nothing left pending.